Raising a float64 array to a fixed integral or half-integral power, such as squaring, cubing or a power of 1.5, makes one pow call per element in the typed float64 loop. That makes common powers slow. When the exponent is the same small whole or half-whole number for every element, the loop should be faster. It must still give exactly the bits pow gives, because results have to stay unchanged.

Today real_loop_of sends Sqrt, FloorDivide and Remainder to loops of their own. Every other operation, Power included, falls through to loop_of<T>, which for double calls pow once per element. The float64 engine's right_scalar_loop for Pow is getting a path for constant exponents that is_exact_power accepts: nonzero, integral or half-integral, with magnitude up to kExactPowerBound. On that path it hands the work to exact_power_loop. The typed loop should use the same path. The catch is that the typed loop gets a right operand array and no scalar. The comment says a constant is repeated into its block, so I check that exponent[0] passes is_exact_power and that std::all_of finds every element equal to it. Only then do I call exact_power_loop. Any other case falls back to typed_loop<TypedOp::Power, double>.

The check for n != 0 has to come before reading exponent[0]. Float32 keeps its current path: the power loop is double-only through if constexpr, and float32 still reaches loop_of<T>. Comparing with == is fine for NaN, because NaN never equals anything and so never passes, and is_exact_power rejects it too. A scan over a block of constants costs little next to pow. Tests should check that results are bitwise equal to pow for exponents such as 2, -3, 0.5 and ±50. They should cover special inputs like 0, -0, infinities and NaN. They should also check that mixed exponent arrays, exponent 0, and values beyond the bound still take the general path with the same results.